When I save a document that has a second name (a hard link), the save replaces the file instead of writing into it. The other name keeps the old text and the link count drops to one. A save should update the file in place so every name sees the new text and the link survives.

The ordinary save probably writes the text to a temporary file and renames it over the target. That guards against a half-written file, but a rename puts a new inode under the path. Any other hard link still points at the old inode, so it silently keeps the old contents and the two names come apart. The fix I want is to check the link count before saving. If it is above one, I write in place into the existing inode. Otherwise I keep the temporary-file route. I keep that split rather than always writing in place, because the atomic path is still the better default for the common single-link file. The in-place path must fail as cleanly as the other one. Under a file-size limit it should raise a FileError, leave the document modified and leave the old bytes on disk, and the model-level test covers that for both routes.

At the window level, a test should pin down what the user sees. I create a file with "old\r\n", link a second name to it with ::link, and open the first name. I type "new " and trigger bbSaveFile. The memo should no longer be modified, and the other name should read exactly "new old\r\n", which also checks that CRLF line ends survive the in-place write. Finally, stat on the path should still report st_nlink of 2, proving the link was not broken. That test needs sys/stat.h and unistd.h.